Several test files each carry an identical private copy of a helper that reads a whole file into a string. The copies can drift apart and add clutter. Test code should have one shared way to read a file's full contents, used by all of these tests.

Right now the EventLog test defines its own Slurp in the file, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in the SideFiles, InstallationBackup, Configuration, ConsoleApp, kv7ctl config and supervisor tests. Nothing differs between them, so the duplication is pure maintenance cost: a fix to one copy wouldn't reach the others.

I'll move the helper into a shared test support header next to TempDir, in the kv7::test namespace, and have each test file include it. In each file I'll put a using-declaration for kv7::test::Slurp where the local definition used to be, which keeps every call site unchanged instead of qualifying each call. The shared version must keep the binary-mode read so the byte-exact comparisons the tests make still hold. Files that also use fstream or sstream for other things, such as Spit, keep those includes. The existing tests that rely on Slurp serve as the check.